The small secondary line under the main digits (the "Lap N" or "Total" reading) currently uses the same precision as the big digits. When the digits show hundredths or milliseconds, the line shows them too and redraws up to a hundred times a second. That is distracting and wastes repaints on what is only a second reading. I want the line to stop at tenths whenever the digits are finer than that. Hours and minutes should still follow the digits' setting, and coarser settings should be left as they are.

Right now `DisplayFeed::setTimeFormat` stores one `TimeFormat` in `m_format` and derives `m_step` from its second fractions. `refresh` then formats the line's time with that same `m_format`. So the line copies the digits exactly: with `UpToHundredths` it reads "Lap 3  00:01.56". Because the line's time is cut to a `m_step` boundary to detect ticks that change nothing, it repaints every hundredth. The precision is the root of the repaint rate, so the line needs its own format.

I'll keep a second format, `m_lineFormat`, built in `setTimeFormat` next to `m_format`. It copies `hasHours` and `hasMinutes` from the digits' format. It drops `UpToHundredths` or `UpToMilliseconds` to `UpToTenths` and passes any coarser setting through unchanged. `m_step` should come from the line format, not the digits' one, because it describes the line's last digit. I still need to check that nothing else reads `m_step` expecting the digits' step. I could just throttle repaints with a timer, but then the text would lag or show digits that look frozen. Reducing what the line shows keeps the text honest and lets the existing cut-to-step check do the throttling.

On edge cases, the line truncates rather than rounds. 4560 becomes "00:04.5", 3723450 past an hour becomes "01:02:03.4", and a lap of 61990 becomes "01:01.9". The "before the first lap" case, where the line is empty or shows the total, only changes precision. The digits themselves keep hundredths.

The tests should pin down the new line texts for each row of `digitsAndLineFollowTheChoice`. `lineRepaintsOnlyWhenItsTextChanges` should feed several ticks spread inside one tenth, from 2001 up to below 2100, and check there is no repaint. A tick at 2100 should repaint and show "Lap 2  00:01.1". The window test that builds the expected line from the digits' format also has to use a tenths format for the line, or it will fail.